A request can hang forever. Its answer arrives through the same reader that fills the bounded queue of incoming messages. If enough unsolicited messages come in first to fill that queue, the reader stalls waiting for `recv_message`. But the caller often calls `recv_message` only after the request returns, so nothing moves. Requests must always get their answers, and no incoming message may be dropped. Backpressure on incoming messages should still hold whenever no request is waiting.

Right now `send_request` puts its oneshot sender straight into `pending` under the lock. `start` swaps in a new `IncomingQueue`, and that queue stays bounded no matter what. The reader that delivers answers is the same reader that pushes incoming lines. When the queue is full, the reader blocks before it can reach the answer line. The caller is awaiting that answer and won't drain the queue until it has it. That is a deadlock.

Making the queue always unbounded would fix this but drop backpressure entirely. Reading answers on a separate path would mean restructuring the reader. I'd rather keep the bound and lift it only while at least one request is pending. The lines kept in the meantime stay queued for `recv_message`.

So `ControlState` holds the queue's bound control, obtained from `incoming_tx.bound_control()`, probably as a new API to check. The state updates it in `set_incoming` and on two transitions: `pending` going from empty to one entry, and `pending` becoming empty again in `take_pending`. A new `start` must apply the current pending state to the fresh queue, since requests may still be waiting across a restart. That's why `start` goes through a setter rather than exchanging `incoming` directly, and it still keeps the old queue so a waiting `recv_message` there ends. I also need to confirm `set_unbounded` exists on the bound control and what it does to lines already buffered past the bound when the bound returns.

A test should send a request and then feed more incoming messages than the bound before the answer, without calling `recv_message`. The request must complete. A second test should check that the bound applies again once the answer has been taken.